The same path-splitting logic, finding the folder part (separator kept) and the file name from the last '/' or '\', is copied as private helpers into several files. Each copy can drift from the others. The volume converter, the archive converter and the run front end should all split paths the same way, from one shared definition.

In the volume converter, convert_volume gets its folder from a local folder_of. That helper takes everything up to and including the last '/' or '\', or "" when there is none. The name is then path.substr(folder.size()). The archive code does the same through folder_part, and the run front end has its own folder_of and name_of. These are three copies of one rule. I want a single folder_of/name_of pair in a shared header, probably volume_text.h, and every file should include it.

In this file I drop the local helper and build folder and name from the shared functions. The other callers apparently treat the results as views: they wrap them in std::string or pass them to join. So the shared versions probably return string_view, and I construct std::string explicitly here. Two edge cases need care: with no separator, folder must be empty and name must be the whole path, and a trailing separator gives an empty name. A test should pin both of these down, plus mixed '/' and '\' separators, so that folder + name always equals the input.